The login dialog's state object announces every change through one shared notification, so typing a single character in the email field tells QML that the password, the remember-me box, the loading flag, the password visibility and both error texts all changed too. Every binding on the dialog re-evaluates on each keystroke, and the error texts are rewritten on any locale change, not just a change of interface language. Each property should notify only when its own value actually changes, and the error texts should follow the interface language, matching how the register dialog is being reworked.

Today every Q_PROPERTY on LoginDialogState except languageCode names the same NOTIFY signal, changed. setEmail, setPassword, setRememberMe, setPasswordHidden, setLoading and validate all end by emitting it. In the constructor the dialog connects LocaleProvider's changed both to languageChanged and to a lambda that recomputes any shown email or password error and then emits changed. So any edit, any submit and any locale event invalidates all seven bound properties at once. The guards at the top of the setters stop redundant writes of the field itself, but validate and the recompute paths emit even when the error text comes out identical.

The fix is one notify signal per property, matching the header's new declarations and the work in RegisterDialogState: emailChanged, passwordChanged, rememberMeChanged, passwordHiddenChanged, loadingChanged, emailErrorChanged and passwordErrorChanged. The simple setters just swap their emit. The error fields are written from several places: the setters, validate and the language lambda. So I want each of them to go through one private setter that compares with the current text and emits only on a real difference. RegisterDialogState does this with a generic update taking a member-function pointer, which suits its five error fields. With two fields here, a plain setEmailError and setPasswordError read more clearly, and I don't need to share a helper across classes.

The locale wiring also splits. languageCode describes the selected locale, so languageChanged should follow LocaleProvider::localeChanged. Error texts are translated strings, so their recompute belongs on uiLanguageChanged, which is the signal the register dialog now uses too. Once the lambda goes through the error setters it no longer needs its trailing emit. One edge case: if the language changes but a message happens to read the same, nothing is emitted, which is correct because the shown text didn't change. The "only recompute when non-empty" rule stays as it is, so a field without a shown error still waits for the next submit. Inside setEmail and setPassword I emit the value's signal before recomputing the error, so a listener on the error already sees the new value. validate now emits nothing when neither error text changes, and it still returns whether both are empty.

Other code needs a look. QML in the login dialog that uses onChanged or connects to changed has to move to the per-property handlers. The same goes for any C++ connection to LoginDialogState::changed, and for any other user of LocaleProvider's old single signal.

A test should use QSignalSpy on each signal. Setting the email should fire emailChanged exactly once and nothing for the password or the flags. Setting the same email again should fire nothing. After a failed validate, emailErrorChanged should fire only when the recomputed text differs. A second validate on unchanged input should fire neither error signal. Changing the interface language with an error shown should rewrite it and fire only that error's signal, while a bare locale change should fire languageChanged.